When a slow pager answers a detection probe after that probe has already given up, the late bytes stay in the port's input. The next probe on that port can take them as its own reply and misjudge the device. Each new greeting should start with an empty input, and a test should prove it.

Today probePort opens the port, sets 38400 baud, 8N1 and no flow control, and then calls port.readAll() to discard what is waiting. That only drops whatever Qt has already buffered when the call runs. Bytes that a slow device wrote into the terminal before the open can still be sitting in the driver's input queue, and they show up later, in the middle of the new greeting. I want the driver's input flushed with port.clear(QSerialPort::Input). That discards what the kernel holds, not just Qt's buffer.

To test this without a whole probe, I'll move the open-and-configure steps into openForProbe, declared in the header next to a forward-declared QSerialPort. It returns an empty string on success and the openFailure text otherwise. probePort then calls it, and a shared kProbeBaud feeds both the port and the TransferClient. The test opens a Terminal once and closes it. It then writes 64 bytes to the device side as the "late answer", reopens with openForProbe, and checks that waitForReadyRead(200) stays false. The test should also check that both opens return empty strings.